Long jobs such as splitting a log for reading, registering a log file, rebuilding the search index and the monthly old-log step each report progress through their own callback shape. One takes two counts, another a bare refresh, others a text. So no single progress window or console line can serve them all, nothing says what a count measures (responses or bytes), and the user cannot ask a job to stop. The wanted outcome is one common way for these jobs to report stages and counts and to hear a stop request. The split and registration work should use it.

Today `SplitLogIntoView` takes a `SplitProgress`, a function of (split, counted). It calls that function while it counts the responses and again as each response is split. `LogSplitProgress::run` wraps it in a lambda that rewrites `lblfrmcnt` and then calls a bare `refresh`. `LogFileRegistration::run` also takes a bare `refresh` that fires after a label changes. Elsewhere, `RunOldLogHandling` takes a label function, `RebuildSearchIndex` takes an (int, int) function, and the posting code has its own `ProgressLabel`. Every caller adapts to a different shape, and none of them can carry a stop request.

I want to move all of them onto the shared `Progress` interface, which has `stage`, `step` with a unit, and `stopRequested`, with `NoProgress()` as the default. A single std::function cannot carry stop requests or units without growing into yet another ad hoc shape, so an object interface fits better. The default argument is a reference, so `NoProgress()` probably needs to hand back a long-lived object rather than a temporary. That needs a look in the progress header.

For the split, `LogSplit::run` still has to keep `lblfrmcnt` current. I'll wrap the caller's progress in a small local class. Its `step` rewrites the label through `SplitProgressText` and then forwards the step. Its `stage` and `stopRequested` pass straight through. The counts come in as qint64 and get cast to int for the text, which is fine at these sizes. With the refresh gone, the class no longer reports progress itself; it splits. Renaming it `LogSplit` says that better. For registration, I'll name the two step texts as constants so the constructor and the stage calls share them. The header comment will say what `progress` hears: each step as a stage, each forum code met as a stage, and the bytes of the file, which is read twice with each pass half the count. The function body must make those calls after the labels change.

The existing tests should pin this down. The split test should still see " 0/ 1", " 0/ 2", " 1/ 2", " 2/ 2" in the label, now read inside a Progress `step`. The registration test should see "フォーラム登録中|", then "|CHAT", then "|PROG", then "ログ登録中|" through the stage calls, which shows the labels changed before each stage fired. The search index call sites that passed `{}` also need to pass `NoProgress()`.